The fake phone always presents itself as iOS 12.4.1 and behaves like a modern device. That means the transfer code never gets exercised against older phones. On those phones a lockdown session is only accepted after the pair record has been validated on the same connection, and TLS is limited to version 1.0. Testers need a way to choose the iOS version the fake phone reports, passed on the command line as `--ios VERSION`. The phone's behaviour should follow that choice so regressions with old devices are caught.

Right now the option parser knows the `--containers`, `--foreign-pair-record`, `--swap-replies` and similar flags, but has nothing for the version. `ProductVersion` is fixed at 12.4.1 in the phone values. I'll add an `--ios` option that takes a value and stores the string in `Options`. I keep the full string rather than a number because the phone reports it verbatim as `ProductVersion`. The behaviour only depends on the major number, so `Options` gets a small `iosMajor()` helper built on `atoi`. The parser rejects a version whose major is below 1. That covers garbage like "abc", which `atoi` turns into 0, as well as "0.x". The usage text needs the flag in the synopsis and a line explaining the default and the two thresholds.

Other places have to follow. The hub passes the version into `phoneValues`. The lockdown loop tracks whether `ValidatePair` succeeded on this connection and refuses `StartSession` with `InvalidHostID` when the major is below 7 and validation hasn't happened. When the major is below 10, the pair identity is limited to TLS 1.0, which covers both the session and service TLS. A test should start the phone with `--ios 6.1.3 --tls --service-tls` and check five things: the phone connects, the device name is still read, the transfer completes, the copied tree matches, and the last log line is the expected one. That pins both old-phone behaviours at once.